Every test fixture repeats the same "register this class with ClassDB if it isn't registered yet" block, and each copy guards on a different class. The voice chat test should use one shared way to register its runtime classes, the same as the other suites, so registration behaves the same everywhere and is easier to get right.

Today VoiceChatTest::SetUp checks godot::ClassDB::class_exists on VoiceChat::get_class_static() and only then calls GDREGISTER_RUNTIME_CLASS(VoiceChat). Other fixtures copy this pattern with small differences. The coordinator and signal carrier fixtures register several classes behind a single guard that checks only one of them, and the session data test checks a string literal instead. If the checked class in such a group gets registered on its own first, the others are silently skipped. I want every fixture to go through a helper in a shared header, with one variant for runtime classes and one for plain classes, that handles each class separately. That fixes the grouped-guard weakness at the root, which per-file patching would not.

For this file I include the header and replace the guarded block with a call that registers VoiceChat as a runtime class. The child process code is moving into the test_support namespace. This file still names ci_sink and second_ci_sink through miniaudio_test, so I need to confirm those remain reachable there. A test should pin down that calling SetUp more than once registers VoiceChat a single time and does not fail.